The sky weather test feeds every cloud-layer entry zeros for the unused "p" parameters. Because of that, it cannot tell whether the loader keeps those values, keeps them in the right order, or keeps them with the right types. Make the test fixture give each slot a distinct value, some of them fractional and one negative. The test should then show that a loaded entry holds each value in its own field, so that a field swap or a float read as an integer is caught.

LayerTable builds each entry's text with eight "p 0" lines between set and overcast, and one more "p 0" after probability. A loader that drops these values, shifts them by one or truncates floats would still yield all zeros, so no test catches it. I'll change the fixture to give distinct values: 1, 2, 3.5, -4.25, 5, 6.5, 7 and 8 before overcast, and 9 after probability. Using fractions and a negative matters. With only whole positive numbers, an int parsed where a float belongs, or an unsigned read of a negative, would go unnoticed. Every entry in the table picks these values up, and that seems harmless because the sky is meant not to use them. Still, the probability-draw test that follows should keep passing, which I'll confirm.

In EntriesAreDrawnByTheirProbabilityAndNeverRepeated I'll read entries[2], the "never" entry, and check parameter1 through parameter9 against those values. Fields 3, 4 and 6 get compared as floats and the others as whole numbers, so the expected types are pinned. That entry's probability is "0", so checking it reads back as 0.0f confirms that the trailing ninth parameter does not bleed into probability. The values chosen are exactly representable, so exact equality is fine.